When a mod overrides a course texture with one much larger than the source, races get much slower on the software GPU driver. A 4,096-pixel course replacing a 256-pixel source makes a race about 1.5 times as slow, and over 3 times as slow once more mip levels are read. Large override textures should render at about the cost of the source while looking as sharp up close.

Every material texture is drawn with one sampler, `n.sampler`, built by `ModernNativeMaterialSamplerInfo`. With linear filtering it reads the mip levels trilinearly with anisotropy up to 8, and its max_lod stops at `kTextureUploadLevels - 1`. A source texture has four levels. A larger override is uploaded with more levels, enough to reach down to the source's coarsest side. The software driver's anisotropic read costs in proportion to the texels a footprint covers, so a big texture minified where the source would be magnified gets expensive. Raising max_lod alone lets the sampler reach the extra levels, but the anisotropic footprint cost remains.

I will keep anisotropy for source-sized textures and add a second sampler, with anisotropy off, for entries whose `levels` exceed `kTextureUploadLevels`. A helper will pick the sampler per cache entry. Both the material draw in `DrawClasses` and the cascade draw in `DrawCascade` should bind through it. The new sampler has to be created, checked in `Complete`, and released at shutdown, and max_lod moves to `kTextureUploadLevelsMost - 1`. Nearest filtering already has anisotropy off, so both samplers behave the same there. A test should check that an entry with more than `kTextureUploadLevels` levels gets `largeSampler` and a source-sized entry gets `sampler`.